The calculation-run form can run calculations and manage their passes, but it offers no way to write the account statements ("Kontoauszüge versenden") or to export the month's payouts ("Auszahlungen exportieren"). Users need both in this form, on a statements tab next to the run and protocol tabs. They should be able to pick a period (a month or a free from–to range), a product type or all products, a person group and a summary option. Invalid input should be explained, the target folder or file should be asked for, and the run should show progress. The rules must match the unattended command-line statements run.

Today TNWMCalculationsForm covers the run tab and the pass protocol: it refreshes and deletes passes, tracks FJobRunning and drives the progress window. It holds no statement choice and has no route to the statement-run service. The widget only has a run tab and a protocol tab, and the protocol tab sits at index 1. Anything statement-related would have to be built from scratch.

The real work already lives behind INWMStatementRunControl, which the host's statements command also uses with a TStatementRunRequest. So I don't want to copy that logic into the form. Instead I look the service up through FMain.GetPluginInterface with its IID and throw a plain Exception if it is missing. I adopt the pointer the lookup hands back, on the premise that the engine's module owns the service for longer than the form lives. I still need to check that this matches how GetPluginInterface counts references, because StatementRuns returns a reference after the IntfPtr goes out of scope. Validation goes through runs.CheckRequest, so the form refuses exactly what the command line refuses. A non-empty refusal is shown as an mtInformation message and the action stops there, before any folder is asked for.

The form keeps one TStatementRunRequest, FStatements, which the widget edits through StatementChoice(). InitStatementChoice sets the defaults on first show. The periodic month is last month taken from FMain.Now(), and addMonths handles January rolling into the previous year. The free period is the current calendar month, from day 1 to the day before the next month's first. The person group starts at 0 (the sales partners), and the product types are read from nwm_producttypes, ordered by descr. If there are no product types, ProductTypeID becomes -1, and CheckRequest is probably what rejects that. MonthItems and PersonGroupItems give translated combo entries, so the widget can refill them when the language changes.

RunStatements refuses while a job runs, copies the choice, sets the kind and checks it. It then asks for a folder with ChooseFolder, seeded with the last one; a cancel just returns. After that it runs inside a TJob with the progress window, titled IDS_PER or IDS_PROD. If the service throws, EndProgress(false, false) still has to run before the exception is rethrown. Otherwise success comes from the result, which I keep in FLastStatementRun for the widget. ExportPayouts gets the same guards. For the dates I build a TNWMStatementRun from the period choice and use PeriodFrom(1) and PeriodTo(1), rather than working out ship-period bounds again in the form. The target is a .qvxml file chosen with fckSave, and a false return from ExportPayouts throws its error text.

Other parts change with this. The header needs the new members and accessors. The widget gets a statements tab at index 1, so the protocol tab moves to 2 and the currentChanged check has to follow it. SetLanguage needs the new texts. showEvent must call InitStatementChoice and show the choice once, on first display. The language files need the new keys.

Tests should pin down these behaviours with a fixed Now:
- the defaults, including a January date giving December of the previous year, and an empty product type table giving -1;
- a refusal shows the message and never opens the folder choice;
- cancelling the folder or file choice does nothing;
- a throwing run still ends the progress window;
- the payout export receives the period-1 bounds of the chosen month;
- a missing service raises the "not available" exception.